The enemy-bullet update runs for every live bullet on every frame and is a hot spot in dense patterns. It still does work nobody uses: it computes stage 3's gauge-driven swell even when nothing is being drawn, and it works out each bullet's step and each laser's slope from scratch every frame. Frames should get cheaper, but movement, grazes, hits and drawing must stay exactly as they are, because replays depend on them.

In `UpdateEnemyBullet`, each live bullet grows if it is a laser. If its behavior is non-negative it is tested against the player through `TestBulletAgainstPlayer`, then its behaviour runs. The function then always computes `scaleX`/`scaleY`, including the stage 3 swell from `s.power`, even when `Gfx_OnlyCounts()` means that only the key-2288 steering branch runs. Movement calls `DirX`/`DirY` on the angle each frame. I will compute the swell only inside the drawing branch, since nothing else reads it. I will move the step onto a direction table indexed by `DirectionIndex(b.angle)`. I will call the new `BulletContact` straight from here instead of going through `TestBulletAgainstPlayer`, which becomes a thin forwarder. The contact code elsewhere is split into laser and graze paths, and `laserHit` caches its tangent per slot. I keep the behavior guard at the call site and leave the free-after-leaving-field order alone, so a bullet freed this frame is still drawn and moved.

The risky part is the direction table. Unless `DirectionIndex` rounds angles to entries that give the same values `DirX`/`DirY` would, positions drift and replays diverge, so that needs checking. The time-stop, decoy and behaviour-10 halving rules also have to survive inside `BulletContact`. A test should replay a dense stage, including lasers, stage 3 and a counts-only run. It should pin bullet positions, graze payouts and hit counts frame by frame against the current build.